Re-sorting a large list in the main window, such as the hits of an order search, is too slow. The list control always asks the owner for every cell of the sort column and sorts them all again, even when the owner already knows the order. Re-sorts by any column should stay within a small multiple of simply fetching the cells, and the rows must come out in exactly the order a normal sort gives, ties included.

Today Resort always calls fSortListGd.Rebuild over ReportedItemCount() rows. The lambda fetches each cell through OnGetItemData and, if set, the background colour through OnGetItemBgColor. On 100,000 rows that is the full fetch plus a full sort. An owner like the orders model can often supply the order more cheaply, for instance by picking search hits out of the already-sorted list of all orders. So I let the owner fill the sorted view itself through an optional OnSortRows handler that gets SortIndex() and the view. If the owner declines, the control falls back to the existing path.

The owner's answer can be wrong in two ways. When OnGetItemBgColor is set, cells also sort by colour, and the owner's order knows nothing about that, so I skip the owner then. An owner that fills a view whose Count() differs from ReportedItemCount() is stale, and I rebuild normally in that case. The existing catch still drops to natural order. Tests need to pin down that picked order equals the sorted order for every column, with ties and natural order respected, and also after the search is typed on, taken back, an order is edited, or the list is reloaded.